When the in-place copy in FileChange::BeginInPlace gets a short read from pread, the filter is called with a partial block at an offset that is not a multiple of the block size. The filter relies on receiving whole blocks at block-aligned offsets. It needs that promise kept however the reads come back; otherwise the transformed output can come out wrong.

Right now the loop in BeginInPlace does a single pread per iteration. It passes whatever count comes back, up to kWorkBufferSize, to `filter`, writes it, and advances `offset` by that count. A short read that is not at end of file is legal: network filesystems and signals can both cause one. After such a read, the next call starts at an unaligned offset, so a filter working on fixed-size units gets split blocks. The fix is to keep calling pread into the rest of `block` at `offset + length` until the block is full or pread returns 0. EINTR still retries and a negative result still fails with kRead. If nothing was read, the loop stops. After writing a partial block I also stop, because only end of file can leave a block short. This way the next pread is never issued at a misaligned offset.

I considered having the filter buffer leftover bytes itself. That would push the same work onto every filter, so I keep the guarantee here, where the reads happen. The existing check of `offset` against `size_` still catches a file that ends early. A test should feed reads that come back in arbitrary pieces. It should assert that the filter only ever sees block-aligned offsets with full lengths, except for the final tail.